The screenshot tool's "eeprom-page" shot picks the chip by combo-box position 0 and assumes that entry is the 24C04. The chip list is growing to take in smaller and larger 24Cxx parts, so position 0 will become a different chip. The screenshot then shows the wrong part and no longer matches the 24C04 that the tool inserts into the simulated board. The tool should keep selecting the 24C04 by its type, whatever order the list takes.

Right now the eeprom-page branch inserts a 24C04 into the board, switches to page 1, and calls `cbChip->setCurrentIndex(0)` and `cbChipChange(0)`. That works only because the 24C04 is the first entry today. The type list is gaining entries at both ends, with 24C01 and 24C02 below and 24C1024 above, so index 0 will be a 24C01. The grid would then be sized for the wrong chip, and the read would not match the simulated part.

I could hard-code the new index, but that breaks again the next time the list changes. `vardel::FindEepromType("24C04")` already resolves a type by name, and the tests are moving to the same lookup, so I look the index up once and pass it to both the combo box and `cbChipChange`. That means including `i2c/eeprom_types.h`. A result of -1 would mean the name is missing from the list. "24C04" stays in the list, so I don't guard against that here.